The main menu form only tracks the bolt calculator window. Ending the program, whether by the exit command or by closing the main form, should close every calculator window, not just that one. The menu's separator entries should also appear as plain lines, not with a "-" caption.

Today the destructor of Form1 and Command4_Click each delete only form2_, because the header holds a single QPointer<QWidget> for that window. Calculator windows have no owner, so any other calculator left open would outlive the main form or stay up after quit() is called. I give the header one QPointer per calculator, form2_ through form6_, and have both places walk all five and delete each. A QPointer clears itself once its window is destroyed, and deleting a null pointer does nothing, so windows that were never loaded or were already closed cause no trouble. A plain list of pointers to the members keeps the two spots identical without a new helper.

The separator lambda also sets the text "-" on the action that addSeparator returns, which is probably a leftover. Without that text the separator is drawn as a plain line, so I keep only the object name. A test should open several calculators, run the exit command and check that every pointer comes back empty.